Every benchmark program carries its own copy of the same small helpers: reading a file into a buffer up to a byte cap, walking a directory tree in sorted order, summing child-process CPU time, and timing a block with the CPU clock. The copies have already drifted in small ways, and any fix has to be made in each one. The text-model benchmark should use the same shared helpers as the other benchmarks. What it gathers, how it times its own decoder and the external 7zz run, and what it prints must all stay the same.

This benchmark builds its input by walking a directory tree. It reads entries with readdir, sorts the names, skips "." and "..", and uses lstat so it only recurses into directories and only reads regular files that pass isText. It stops once the buffer reaches DATA_LIMIT (16 MiB here). addFile reads in 64 KiB chunks and trims the last chunk so the buffer never passes the limit. Decode time is taken with std::clock around decoder.decodeFile(29, false). The 7zz test run is timed through childSeconds, which adds user and system time from getrusage(RUSAGE_CHILDREN). The other benchmark programs hold near-identical copies of these routines, so I am moving this one onto the shared bench helpers that they are switching to in the same sweep.

The shared tree walker takes two limits: one for when to stop walking and one for how much a single file read may fill. The LZ benchmark needs both because it fills to a smaller limit than its overall DATA_LIMIT. Here both have always been DATA_LIMIT, so I pass it twice. This benchmark also has a text-only filter, so the walker needs an optional name predicate, and I hand it isText as is. I keep the thin local addFile and addTree wrappers rather than calling bench functions at each use site. That way the callers in main stay untouched, and the file-level cap stays tied to this file's own constant.

For timing, bench::seconds wraps a lambda. I expect it to measure with std::clock as before, since the LZ benchmark's removed local version did exactly that, so the decode figure should mean the same thing. childSeconds becomes a using-declaration for bench::childCpuSeconds. The old code added the seconds and microsecond fields of user and system time together before dividing. The other files' version divides each microsecond field separately. The arithmetic is the same, so the peer timings should match. I rename the call sites to childCpuSeconds but otherwise keep them as they are, with the 7zz loop subtracting a start reading and taking the minimum over ROUNDS.

The edge cases are the ones the old code handled, and the shared walker has to keep handling them. It must ignore unreadable files and directories, skip symlinks because of lstat, apply the filter to regular files only and never to directories, and stop partway through a file exactly at the cap. The header includes for dirent, stat and resource probably become unused here, but fileSize still calls stat, so that include has to stay. The rest need a look before I drop any.

To test it, I run the benchmark on the same tree before and after. The gathered byte count and content must be identical, which I can check through the packed size and the exact round-trip comparison the program already does. Timings should stay in the same range. The MISMATCH path must still fire if the decoder output differs.